The cleanup scan reads every application bundle's metadata one step at a time, on the calling thread, while the tool runs wait. The scan should read those records ahead of time on a worker. Rows, counts and tool-run order must stay identical to the sequential scan.

Today `CleanupApplicationIdentity::discover` reads each candidate bundle's metadata itself. For each unseen candidate it calls `ApplicationInventory::bundleMetadata` and skips bundles that have no metadata or no non-empty bundle identifier. From the rest it builds an `Application` from the standardized path, the name, the identifier and the executable's last path component. Because that reading happens inside `discover`, the scan can't move it ahead onto the worker that discovers applications and reads their language seals while caches and seeds are measured.

I'll pull the per-bundle read into one helper. A new static `applicationRecords` reads the given URLs into a map keyed by the path as given, holding nullopt for bundles that are unreadable or lack an identifier. I'll add an overload of `discover` that looks each candidate up in that map and reads only the ones it misses. The old signature forwards an empty map, so its results shouldn't change. I store nullopt entries rather than dropping them, so a known-bad bundle isn't read again. The key is the unstandardized URL, so a candidate spelled differently just falls back to reading. A test should check that `discover` with records gives the same applications as without, including for a bundle with no identifier.